The `prepare` step of a button command gets a `ConsoleView*` that no command uses. Its signature should take only the dialog. The header comment should also say plainly what a command may do: check what the command line adds, run the button, print its result lines.

Today `ButtonCommand::prepare` is a `std::function<int(app::StartupDialog*, ConsoleView*)>`. That is why the header forward-declares `ConsoleView`. `RunDialogCommand` passes `&view` as the second argument, but every `prepare` lambda I know of leaves that parameter unnamed: the start command, delete-camera-set, remove-missing. Their work is setting members from options and checking. Output goes through `report` after the button, and the view is synced afterwards by `ExchangeData` in `RunDialogCommand`. So the parameter invites a command to draw on the view before the button without any need.

I drop the second parameter and the forward declaration, then update each lambda and the one call site to `command.prepare(&dialog)`. I also rewrite the top comment. "No logic of their own" is wrong now that delete-camera-set checks that the name exists and remove-missing runs the button's own checks. The comment should say that commands only check what the command line adds and then report what was done. The build is the main check. I should still grep for any other `prepare` lambda that takes two arguments. Behaviour stays the same, so existing command tests should pass unchanged.